The game should report a bad music track in one line of its own and carry on silently, but today some bad tracks still leak the decoder's own noise. The startup check only looks at the first few bytes of the music file. An MP3 that starts correctly but is cut short or damaged passes that check, and the decoder then fills stderr with its own notes. A path that is a folder, a FIFO or an oversized file is not handled cleanly either. Every problem with the track should come out as one clear line naming the file and the reason.

Right now `MusicPlayer::Open` calls `TrackLooksPlayable`. It `fopen`s the path, reads three bytes and, for `MediaMp3`, accepts the file if it starts with an ID3 tag or a frame-sync pattern. Then `Mix_LoadMUS` opens the same path again and decodes it. This check is too shallow. A download cut off halfway still starts with "ID3", so it passes, and the decoder then complains on stderr next to our line. The path is also opened twice, so what we check is not necessarily what the mixer reads. And a plain `fopen` does nothing sensible with a FIFO that has no writer: it just waits.

I want to read the whole track into memory once, check those exact bytes and hand the same bytes to the mixer. The shared reader in the platform code does the reading. It opens non-blocking, refuses anything that is not a regular file and says what the path is instead ("not a regular file but a folder", "a FIFO", and so on). It also caps the size and gives the reason as a string. For the cap I'll use 32 MiB, far more than a 68-second track needs and small enough that the `static_cast<int>` of the size for `SDL_RWFromConstMem` cannot overflow. For MP3 I run the frame scanner over the bytes. Its reason string is phrased to follow "the music \"…\"", so the message reads naturally. The sound-effect cache is moving to the same reader, so both paths report problems in the same style.

I'm not simply keeping the header check and reading more of the file, because only a walk over the frames can catch damage past the header. Even with that, the decoder may still print something for a problem the scan misses. So I wrap `Mix_LoadMUS_RW` in `CaptureStderr` and fold whatever it said into our single line with `WithLibraryWords`, next to `Mix_GetError()`.

One thing needs care: the mixer streams music from the memory it is given, not from a copy. So the bytes have to live as long as the `Mix_Music`. They go into a `trackBytes` member, which has to be added to `MusicPlayer` in its header. `Close` clears it after `Mix_FreeMusic`. Every failure path clears it too: a failed scan, a failed decode and a failed read, where the reader already empties the buffer. The RWops is created with freesrc set to 1, so the mixer owns the wrapper but never the buffer. `<cerrno>` is no longer needed here because the reason now comes back as a string.

Tests should cover the following. A folder at the track path gives one "cannot open" line naming it as a folder. A FIFO with no writer returns at once. An oversized file is refused with its size. An MP3 whose header is fine but whose body is truncated gives exactly one stderr line, with no decoder text around it. A good track plays after `Open`, and after `Close` nothing still points at the freed bytes.